The motion document tests are harder to read and maintain than they need to be. Case tables sit inside for-statements or in anonymous struct arrays. The default model name is spelled out as raw bytes instead of using the library's own name for it. The load-and-save test builds many oddly named and ordered keys, which reads as a second test of key ordering, and the key-order test sorts a large camera table that adds little. I want each test to state plainly the one behaviour it checks, with named case tables and no overlapping coverage.

Today several tests in this file put their case data directly in the range expression of a for loop. Examples are the version-to-model-name table and the magic-text table. The text-field test instead declares an anonymous struct array with `suffix`, `text` and `field` members and reaches into it through `c.`. Both shapes work, but the long inline initializer pushes the loop body far to the right, and the struct exists only to name three columns. I plan to make each table a named `const std::vector` of pairs or tuples, then loop over it with structured bindings. The tuple case needs `<tuple>` included. The field's meaning, the bytes after writing twenty x first, moves into a comment above the table. The driver and CSV row tests are getting the same treatment, so the files will read alike.

In the model-name table, the expected name for version "0002" is written as an escaped byte string. I will build it from `kDefaultModelName` instead, so the test states what the value means and follows the constant if it ever changes. I still need to check that the constant is reachable from this test under that name and that it converts to `std::string` cleanly.

The load-and-save test is the larger concern. It fills eight bones with varied names and frames, including a name with a byte patched after its terminator, plus three morphs, two cameras and one light. That set-up reads as if it exercises sort order. What the test actually asserts is that saving and reloading keeps every byte, with records in file order whatever their keys. Ordering already belongs to the `KeyOrder` test. I will reduce the data to two records per bone, morph and camera table, with frames 5 and then -1. Giving both bones the same name means only file position separates them. The descending frames mean any sorting on save would change the bytes. I set the last morph's weight to 0.5 so the two morph records differ in more than frame. The expected size changes from eight bones and three morphs to two of each, with two cameras, one light and the tail unchanged. The header word check stays as it is.

In `KeyOrder.IsTheStableSortOfTheKeys`, the 3000-camera table sorted by frame repeats what the morph table already proves about frame-only ordering. I will drop it and assert that the camera order is empty, alongside the lights. That assumes an empty table gives an empty order, which the existing lights assertion already relies on. With cameras gone, the shared `byFrame` lambda has one user, so I will inline it for morphs with an explicit `MorphKey` parameter.

Some edge cases need care. Literals such as `"a\0b"s` and `"ab\0"s` must stay `std::string` literals inside the tuple table, or the embedded NUL would cut them short. The magic case that splits `"\0" "002\0"s` across two pieces must keep that split, because otherwise the octal escape would swallow the following digits. The `suffix[0] == 'f'` test for short versus long fields works the same on a bound `const char*`.

The tests should still pin down the existing behaviour. The model name depends only on the version suffix. Text fields keep what fits and leave the trailing bytes alone. Saving reproduces every byte with records in file order. The key order is the stable sort by name and frame for bones and by frame for morphs.